Reading a blob from an opened world database currently prepares a new SQLite statement on every read. Loading a world reads many blobs, so this repeated preparation wastes time. Blob reads should reuse one prepared statement. Any number of threads must still be able to read at once, and each error must still carry the message of its own read.

Today brdb_blob_source keeps the open connection and the table row of each of the save's first blobs, those the database holds. Each read prepares a statement of its own and holds the connection's mutex from preparing through copying. Preparing is per-read overhead that repeats the same SQL every time. I'll add a mutable sqlite_stmt member, statement_, prepared on the first read. The read method is probably const, which is why the member has to be mutable. Every later read rebinds the row, steps, copies the bytes and resets. I considered a statement per thread or a small pool, but the connection mutex already serializes reads. One shared statement used only while holding that mutex is simpler and costs nothing extra.

The lazy preparation must also happen under the mutex, because two first reads can race otherwise. The statement must be reset even when a step or copy fails, so the next read starts clean. The class comment needs to say the new thing: the mutex is held from stepping the one statement to copying the bytes out. The read function's body will change to match. A test should check that concurrent reads return the correct bytes, that reads still work after a failed read, and that each error carries its own message.